When the program cannot fetch or open the picture it is given, both the window and `--print` say only "データの取得に失敗しました", with no reason. With `--print`, standard error names the address but not why it failed. When the window is launched from a terminal, nothing explains the failure at all. Users cannot tell a missing file from an unsupported format or a bad address. The cause should reach standard error in both modes, and the window should keep its short failure message.

Today `PrintSummary` takes an address that its caller has already converted to CP932 with `LocaleToCp932`. It hands only that converted text to `Application().SetParams`. On failure it prints `Label1.Caption()` through `PrintError`, so the user sees just the generic failure caption. The windowed path also sets only the CP932 params, and it shows the form without writing anything to the terminal. The failing form already knows the cause. The tests expect a `FailureReport()` reading "データの取得に失敗しました (cause)" and a `Label1` hint with the cause and address. Nothing on this side passes that along.

I'll have `PrintSummary` take the argument exactly as the command line gave it and do the CP932 conversion itself. It then passes both forms to `SetParams`. The raw bytes matter because a local path with non-CP932 characters would lose them to "?", and `ParamBytes` exists for opening files by name. The windowed path passes `args` alongside the converted params for the same reason. On failure both paths print `FailureReport()` instead of the caption. The window path does this only when `form.Failed()` is true, naming `ParamStr(1)` and still showing the window as before.

I could have passed the raw argument to the form some other way, but `SetParams` already carries the arguments, and giving it an optional second vector keeps other callers working. Edge cases the tests should cover include "file:///", a folder address, a missing file, a bad percent escape, and an embedded %00. Each should keep the failure caption, produce no unhandled exception, leave `bmp` null, and report its specific cause. The `--print` stderr line should start with "peloria: ", the address and the caption followed by " (".